If I set up a position in the board editor without kings (say a lone white rook) and then try to play on, dragging a piece, asking for available moves or starting a computer move can end the program. Every such refusal should instead show a message. The board, move history and status should stay intact, so the user can keep working.

Today the board panel's mousePressEvent and mouseReleaseEvent run their logic directly. When the position lacks a king, something underneath, probably the controller's move generation, throws. Nothing catches it inside Qt's event dispatch, so the application dies. markTargets also asks controller_.legalMoves() whenever a piece is picked up, even though there can be no legal moves without both kings. I'll move the bodies into press and release and wrap each in a try/catch. The handlers reset selecting_, clickMove_ where relevant and the click selection, and hand the failure to Main::reportException; the release handler also repaints. markTargets also returns early when record().kings is false. I'd rather catch at the toolkit boundary than guard every engine call, because any future failure then becomes a message too.

The other entry points, the moves-available action and startComputerMove, probably need the same treatment elsewhere. The test sets up a board with only a white rook and drags it. It checks the rook stays on its square and that a "no white king" message appears. It then triggers the action and a computer move and expects the controller idle, an empty history and status "White to move".